Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long error-message calls built with QStringLiteral and chained .arg() calls, and some have odd alignment. The language-file parser has three such error returns. They should be reflowed to the configured style so that an automatic format check passes and later diffs stay small, with no change in behaviour.

In TLanguageFile::parse, three error returns are each written on one long line. They cover a section header that lacks the closing bracket, a line that is not "name=text" inside a section, and a bad language identifier in the header section. Each passes fail(error, ...) a QStringLiteral message with the file name, the 1-based line number n + 1 and, for the identifier case, the offending value. The messages and the logic are fine. The lines are just too long for the formatter's column limit. The same thing shows up elsewhere, in the lazy library resolver, the xlsx writer, the ini file code and the mail tests, so this is a sweep of the formatter across the tree, not a hand fix to one parser.

I apply the formatter's own output and do not rewrite the messages by hand. That means breaking after `return fail(` where the whole argument fits on the next line, and splitting the chained .arg() calls one per line for the longest message. Hand-wrapping, or shortening the message text, would either drift from what the check expects or change user-visible text. Nothing semantic moves: the conditions stay as they are, including `eq <= 0 || section.isEmpty()` and the `id <= 0 || id > 0xFFFF` bound, and so does the argument order. No new test is needed. The existing parser tests that match these error strings should still pass, and the format check itself is what pins the result down.